In the infrared Helix ring, the knots along the ring look equally bright all the way round, like an even sprinkle. Real infrared images of the Helix show the knots crowding bright in some arcs while other stretches hold only faint ones, and their strength follows the ring's uneven weight. I want the ring look to be able to make knot brightness patchy around the ring, with a strength setting, and the infrared painting to use a moderate amount of it. Every other ring look should render exactly as it does now.

Right now paintHelixRing seeds an Rng from seed + 7 and calls ringKnots straight onto the light canvas. If fineKnots.count is above zero, it makes a second pass from seed + 9 onto the same canvas. Each knot is placed using the 0.8 × radiusAt radius function. Nothing scales knot brightness by position, apart from whatever ringKnots does itself. So the knots come out uniform around the ring. The rest of the ring is already lopsided through weightAt, and the knots ignore that.

I want to add a knotPatches field to HelixLook, defaulting to 0. When it is positive, I draw both knot passes into a separate FloatCanvas the size of light. I then lay that canvas onto light with shellparts::addDetailed over box, using a per-pixel weight. I probably need to check that addDetailed multiplies the source by the returned value as I expect. The alternative would be threading a brightness callback into ringKnots, but that means changing its signature and every caller. Masking afterward keeps ringKnots alone and also shapes the blurred head and tail together. When knotPatches is 0, I keep drawing straight into light through a reference. I also size the spare canvas 0×0, so existing looks skip the allocation and produce the same pixels.

The mask reprojects each pixel through o.toObject to get the ring-frame angle as cos and sin. I add 1e-3 to rho so the centre pixel never divides by zero. The arc pattern is a low-frequency fbm on (c, s), which is periodic round the ring by construction. On top of that sits half-weight fbm in screen space at a 60-pixel scale, so the patches are not perfectly radial. A smoothstep from -0.45 to 0.45 maps this into -1..1. The result is weightAt × (1 + knotPatches × that), clamped at zero. At 0.5 the factor runs 0.5 to 1.5. Seeds 45 and 46 must not collide with the other seeds in use; I should check that nothing else in the function uses them.

The mask's mean is roughly 1 × weightAt. weightAt may be below one over much of the ring, which would dim the knots overall. To compensate, I raise the infrared knots.brightness from 0.12 to 0.14, alongside setting knotPatches to 0.5 in paintHelixInfrared. The central star is still added after the knots, so the mask does not touch it.

A test should pin down that a look with knotPatches at 0 renders identically to before. It should also show that with patches on, the knot brightness summed over angular bins varies much more than without. Finally, it should confirm that no pixel goes negative.